The main window has no property inspector, so users cannot see or edit the properties of whatever is selected in the editor. We want an inspector panel in the main window that follows the selection and stays current as values change on the canvas or through commands.

Today TFMain owns the front end, the lab, the session, the status panels and a single TMVEditor placed in FSplitter. Nothing in it can show the selected object's properties. The editor side already takes the right arguments: TMVCustomEditor::RequestRepaint receives a property name, and UpdateEditor receives an inspect flag. Both are currently ignored. I am changing the editor so that UpdateEditor calls Inspect when its inspect flag is true, and RequestRepaint calls RefreshProperty whenever FDraw is set and a non-empty propName comes in. For that to work, the main window has to create the inspector and give the editor a pointer to it.

I will add a TMVInspector* FInspector member, an MVInspector() accessor that matches MVEditor(), and a private CreateInspector() so that setup is not buried in the constructor. I use a raw pointer because the widget is probably parented into the splitter, the same way FEditor is. The editor's calls are guarded against a null inspector, so an editor without one keeps working. I still need to check the order: the inspector has to exist before the first UpdateEditor(true). A test should check that selecting an object fills the inspector, and that a canvas edit refreshes only the named property.